The service model (TServiceCom and its service files) depends directly on the diagnostic database code. It includes DBDiagService.h, stores a concrete TDBDiagService, and has a member that fills that body from a database definition. So every program that links the service model also has to link the database floor. We want a service model that compiles and runs without the database code. A program that has no diagnostic database should log that a database service stays empty and carry on. Programs that do have the database should behave as before.

Today TServiceCom::IniDBServiceData calls std::make_unique<TDBDiagService>() directly, and FDBService is a unique_ptr to that concrete type. CopyFrom calls CopyDataTo on it, and SyncDiagDBData is a TServiceCom member that reaches into FRequest and iniData1. GetUDSServicePDU also uses GetPDUDataArrayStr. That is the dependency. The service side now holds an abstract TDBServiceBody, built through a hook (FNewService) that the database floor registers. TDBDiagService has to derive from that base, and its overridden methods (CopyDataTo, hasResponse, GetRequestDataArray, FreeData) have to match the base signatures. CopyDataTo therefore takes a TDBServiceBody& and downcasts it with static_cast. That cast is fine only because every body comes from this floor's factory, and I note that in a comment.

SyncDiagDBData needs the database definition types, so it can't stay on TServiceCom. I move it into this file as a free function that takes the service. I add DBDiagServiceOf for the same downcast, returning null when FDBService is empty. The function returns false with no body and sets nothing, which keeps the old contract. I considered a virtual sync on the base instead. That would drag TDiagService into the hooks header, so I rejected it. The caller in the ODX loader switches to the free function.

For a test: SyncDiagDBData on a service whose database service could not be created (no hook) should return false and leave code, name and GUID untouched. With the hook registered, CopyFrom of a database service should copy request, GUID and type index into the new body. The request PDU hex text should match what GetPDUDataArrayStr produced before, which still needs a check.